The line compositor picks its vector passes once, at start-up, from whatever the CPU offers. The tests and the benchmark therefore only ever exercise the widest path the host supports. On an AVX-512 machine, the SSSE3/AVX2 paths and the plain scalar path are never checked against the dot-by-dot reference. On Arm, the portable path is never checked at all. I want to be able to run the compositor in each form the host can execute, and have the compose tests verify every such form. Bugs in the narrower paths would otherwise ship unseen to the machines that actually use them.

In the compositor today, the choice of pass is frozen. A set of file-scope constants such as g_overlay, g_has_ssse3, g_row_lookup and g_text_rows is initialised from CPU feature probes. to_colours and overlay_where branch on them. On aarch64, to_colours calls the NEON routine unconditionally. There is no way to ask for anything but the best. In the test file, check() builds a Scene, composes it once and compares each pixel against the expected row. MatchesThePlainCompositorOnRandomScenes runs 60 random scenes of 50 lines each against compose_reference::compose_line. Both run under that single frozen selection.

On the compositor side, the selection becomes switchable. There is a Form enumeration covering portable, NEON, AVX2 and AVX-512, together with form_available, use_form and best_form. The per-pass booleans are derived from the chosen form through a Passes struct, so that switching the form switches every pass consistently. Forcing individual flags would be the alternative, but it would let tests build combinations that no real host runs. Since an AVX2 form is now a real target, it gets its own BG-group and row-lookup passes.

In this test file I add a small helper, host_forms. It walks the four forms with printable names and keeps those form_available reports true. A template in_every_form then calls use_form for each of them, asserting it succeeds and naming the form on failure, and runs the body with the form's name. check() wraps its whole body in that helper, and the failure message gains the form name in parentheses. That way every hand-written case in the file runs once per form without being touched. The randomised comparison test gets the same wrapper, and its ADD_FAILURE message is prefixed with the form.

Where the mt19937 seed lives matters. I create the generator with seed 2026 inside the per-form body, not outside it. Every form then sees exactly the same 60 scenes. A failure in one form is thus a difference between forms, not a different random draw, and it can be reproduced by scene and line number.

Restoring state matters too. The selection is global, so a test that leaves a narrow form selected would silently change what later tests exercise. in_every_form therefore calls use_form(best_form()) after the loop, and the benchmark's forced runs do the same after their iterations. One caveat remains: ASSERT_TRUE returns from in_every_form itself, not just from the current pass of the loop. If use_form ever failed, the remaining forms would be skipped and the restore would not run. That is acceptable, because form_available already filtered the list.

The portable form is always listed, so even a host without any extension covers at least the scalar path. The tests should pin down pixel-exact agreement with both the expected rows and the reference compositor in every available form. That includes transparency, mirrored BG cells, sprites across classes and the colour modes the random scenes pick. Afterwards the best form should be back in use for the rest of the suite.